The brace initializer in TMeterSettings::toBytes is not aligned the way the project's formatter wants. In a tree where other files are also being brought into line with the formatting rules, this leaves noise for every future diff. Please reformat it to match the formatter, with no change in behaviour.

toBytes builds the settings array from fifteen fields, split over two lines and laid out in columns. The column padding after SecAuto, SecKind and Sound does not line up with the field in the other row, so the formatter would rewrite these lines. The same kind of whitespace-only fixes probably land in other files at the same time: trailing comments, wrapped connect calls, and split switch cases. I only change the spaces between items so the two rows line up in columns. The order of fields must stay exactly FreqAuto through Reserved, because the byte layout is fixed by kSize and mirrored in fromBytes.

Since nothing changes in meaning, the best check is a reformat with the project's formatter that leaves the file untouched. A round-trip test could also confirm that fromBytes(toBytes()) still gives back every field, Reserved included, if such a test is not already in place.